Funnel moves, whether from the buttons or from a funnel-rule experiment, are handled only by the board's funnel widget. A run without the board cannot apply a rule. The run should own where the funnel stands and how far it may travel, so board and headless runs agree, and the board should just show it.

Today `Funnel::moveTo` does everything itself. It works out the allowed slots from `funnelTravel(m_run.pinLevels)` and refuses a slot outside them or a zero step. Otherwise it shifts the image by 2.5 per slot relative to its current left, then writes `m_run.funnelPosition`. `FunnelRules::afterLanding` moves the run's funnel only through that widget. So the move rule, the travel limits and the picture are tied together in board code, and a bare `QuincunxRun` can never move its funnel by a rule.

I want the run and the experiment to decide and place the funnel. The widget gets a single method, `followRun`, that sets the image's left from `homeLeft` plus the offset of `funnelPosition` from slot 16 times `geometry::slotWidth`, and then redraws the process centre. An absolute position cannot drift the way relative nudges can. It also stays right after a reset or any other direct write to the run. `funnelrule.h` is no longer needed here. I must check that `homeLeft` really is the left edge for slot 16 and that `slotWidth` matches the old 2.5 step. The left and right buttons now have to go through the run and then call `followRun`, and that wiring still needs a look. Tests should pin down two things. Rule 1 must land balls exactly where a plain run of the same decisions does. Rule-driven moves must stay within the run's lowest and highest funnel slots.